When a filter's display name already carries its own bracketed pattern list, such as "テキスト (*.txt)", the file dialog appends the real patterns after it. The result reads "テキスト (*.txt) (*.txt *.log)". The name's own bracketed list should be replaced by the real patterns, so users see one correct pattern list per filter.

Right now CreateFileDialog builds each entry in nameFilters() by appending the real pattern list in parentheses to the display name. It does this even when the name already ends in a bracketed pattern group. So "テキスト (*.txt)" with patterns "*.txt *.log" becomes "テキスト (*.txt) (*.txt *.log)". The stale bracket is misleading, and here it contradicts the real set. Qt probably reads patterns from the last parenthesised group, so filtering itself may work, but the label is wrong. I plan to strip a trailing parenthesised group from the name before appending the real patterns. Simply dropping the append would be wrong, because the name's brackets can disagree with the patterns, as in "すべて (*.*)" against "*".

Edge cases are a name with no brackets, which should stay unchanged, and whitespace before the bracket. Brackets in the middle of a name probably should survive, so only a trailing group gets stripped. The existing test, StripOfListsGivesTheChosenIndexes, should expect "テキスト (*.txt *.log)" and "すべて (*)".